Saving a downloaded item always overwrites its stored ItemTag, so a task that carries no tag, for example one added to a list without a tag, wipes out the tag the seller already gave that item. An empty tag on an item that is already stored should leave the stored tag untouched. A new item should still get its tag as given, even if that tag is empty.

Today SaveItem opens the row for num_iid, appends when the query is empty and edits otherwise. It then calls SetField("ItemTag", ItemAdd.ItemTag) with no condition, so an empty tag clears whatever was stored. I keep the emptiness check as a local isNew flag. I write the tag when the row is new or when the tag is non-empty. That way a new row still gets its (possibly empty) tag, and an existing row keeps its tag unless a real one is supplied. The other option is to reread the old value and write it back, but skipping the field inside the same Edit leaves the column as it was and needs no extra query.

The header comment on SaveItem and the comment on tItemAdd::ItemTag should state the rule. A test should save item 3003 with a tag, save it again with an empty tag, and check that the title updates while the tag stays. It should also check that a fresh item saved with an empty tag ends up with an empty ItemTag.